On Windows, any portable code that constructs or destroys a Pump fails to compile. The Pump destructor lives in the Windows-only source, where the private Workers class is complete. The portable half, which builds Pump, needs to be able to create and destroy it on every platform.

Right now the Windows Pump holds its threads in a std::unique_ptr<Workers>, where Workers is only forward-declared in the header. That works only where Workers is complete. So Pump::~Pump() = default sits in the Windows source after the Workers definition, and the POSIX source has its own defaulted destructor. The constructor already lives in the portable process.cpp and calls start(). I want the destructor defaulted there once as well, for both platforms. The catch is that on Windows the default deleter would then need a complete Workers in process.cpp, and it doesn't have one.

I considered exposing Workers in the header, but that leaks the thread internals. Instead I give the unique_ptr a small custom deleter, DeleteWorkers, whose operator() is declared in the header and defined next to Workers. That makes the pointer's destruction independent of where Pump's destructor is compiled. std::make_unique cannot take the custom deleter, so start() resets the pointer with a plain new. I delete the platform-specific destructors from both sources. What a test should pin down is that a Pump can be built and torn down on Windows, with or without running to the end. The threads must then be joined and the pipes released cleanly.